Today all Muldrex programs of one user meet on a single socket and lock in the runtime folder. So when the program runs for one data folder, a start for another home with a different data folder is treated as a second start of the same program. It hands its command line over and ends without a word, and the user never gets a program for that data folder. A start should be handed over only when it is for the same data folder. A start for a different data folder should run as a program of its own.

At the moment the single-instance socket and lock file sit directly in the runtime folder, as `laufzeit / CEinzelInstanz::kSocketName` and `laufzeit / CEinzelInstanz::kSperrName`. Every program of the user finds the same socket, whatever data folder it works on. A user with two homes, or anyone running the program with a different HOME or XDG_DATA_HOME, hits this. The second start connects to the first program's socket, hands over its command line, and exits quietly. The user expected their other data folder to open.

The fix keys the instance on the data folder. `CEinzelInstanz::InstanzOrdner(laufzeit, datenStandard)` returns a folder inside the runtime folder for one data folder. Socket and lock live in that folder. The call returns an optional because it can fail, for example when the runtime folder is missing, so callers have to handle the empty case. I could have put a hash into the socket file name instead. A per-data-folder subfolder keeps `kSocketName` and `kSperrName` unchanged and lets `SendeSchliessen` keep taking a folder. Any two spellings of one data folder must land in the same place. That means a trailing separator, a path through "..", or a path through a symlink must all resolve to one folder. Otherwise a program could start twice for one data folder, which is worse than the bug.

The program tests in this file still build their expectations on the runtime folder. The test for a clean start and end must look for the socket under the instance folder, both while the program runs and after it ends. The test where the first program holds the lock but does not answer must take the lock in the instance folder for `heim.ordner().datenStandard`. Otherwise the program under test would never see it as taken. The helper elsewhere that closes the real program through its socket must send to the instance folder of its home's data folder rather than to the runtime folder.

The new behaviour needs a test with a real second process. I start the actual `muldrex` binary from `MULDREX_BIN_DIR` through QProcess, in a home of its own. HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR point into a temp folder, and the runtime folder is shared with the test's. To keep it from asking anything at start I pre-create its data folder with a `muldrexpol.dat`. The contents are just a UTF-16 byte-order mark. I wait until its socket accepts a connection. Then I run `LaufeProgramm` in-process for the test home's data folder. The `gestartet` callback must fire, `p.einzel` must be non-null so the program got its own socket, and no message should appear. The callback ends the program through `GetBefehle().beenden()`.

The same test pins the other direction as well. A start configured with the first program's own data folder and config folder must be handed over. `gestartet` must not fire, the return value is still 0, and there are no messages. Finally I close the external program through `SendeSchliessen` on its instance folder. That must return true, and the process must exit normally with code 0.

Edge cases matter for the helper. If the process dies early, `Lauscht` stops waiting when the state leaves Running. The destructor kills a process that is still running, so a failed assertion does not leave a stray program holding the shared runtime folder. If `InstanzOrdner` yields nothing, the helper falls back to the runtime folder, and the wait then fails visibly instead of crashing. The timeouts are generous, 30 and 60 seconds, because starting a real GUI binary can be slow on loaded machines.